Basalt's attacks all block the same way today, so his low hammer can be stood against and his hammer and air slam can be crouched under. The low hammer should have to be blocked crouching, and the hammer and air slam blocked standing. This gives his moves the mix-up they are meant to have.

BasaltMoves::build returns the records from each move builder exactly as they come. Nothing in it sets a height, so lowHammer, airSlam and hammer keep whatever default MoveRecord has. The content writer now writes a heights file for each character, and a move not named there counts as mid and can be blocked either way. I only need to tag the three that differ: lowHammer as "low", and airSlam and hammer as "overhead", because both come down from above. The brawler's sweep is tagged the same way inside its build().

I could set the height inside each builder. Tagging in build() keeps the builders about animation and frames, and keeps the blocking rules together in one place with a short comment. The order of the returned list must not change, since other code probably indexes moves by position. A test should check that the generated heights file lists lowHammer as low, airSlam and hammer as overhead, and leaves the rest mid. It should also check that move order is unchanged.